A Contact transfer becomes a second journal row and a second receipt whenever its file arrives with even slightly different contents. This happens when the client sends the file again, or when the file is read again after its deletion failed. A Contact transfer should count as the same transfer when it has the same provider, the same number and the same reason, whatever else the file says. A missing reason should match a missing reason. The lookup must stay fast on journals created by earlier versions.

Today the dedup for Contact goes through findTransaction with the provider, tr_id and the whole file text as the command. A resend with any other byte, such as a different sender text or a changed amount, misses that match and gets stored again. The transfer's identity is really its reference number, held in alter_control as text because it need not be numeric, together with its reason in operation. So I want a journal lookup keyed on provider, alter_control and operation that returns the earliest matching id and optionally the stored summa. The caller can then warn the cashier when the amount differs. Contact rows with no number should keep the old command-based match.

All three values go in as bound parameters, because a number can contain a quote. Reason needs care: the column may be NULL, and a null QString binds as NULL, which compares equal to nothing. I compare IFNULL(operation, '') against the reason, and bind a null reason as an empty string, so null and empty behave alike. For speed I add an index on (alter_control, provider), created with IF NOT EXISTS inside createTable. Older journals then pick it up at their next opening.

The test should first drop the index through a journal opened once, then reopen and confirm the index exists again in sqlite_master. After that it should pin down several cases. Pinned cases: a match returns the right id and summa (100.5), and a different reason misses. A prefix of the number ("A-1" for "A-12'") misses, and so does another provider. A null reason and an empty reason both find the row stored without one.